When a backup is written over a file that already holds an earlier backup and then fails (the connection drops half-way, or the server refuses the database), the earlier backup is lost too. The server has already started overwriting the file from its start. That old file may be the operator's only good copy. A failed backup should leave the previous file exactly as it was, with nothing extra beside it. A successful backup should leave only the new file, under the same name the server's backup history records, so the restore side can still offer it.

Right now MSSQLBackupDB builds the BACKUP statement, sets the command timeout, runs it asynchronously and waits for the server. Any exception becomes a MyException saying "Не удалось создать резервную копию базы" with the database name. Nothing protects the target file. The server overwrites an existing file in place, from its start. So when the transfer dies part-way, or the server rejects the statement after opening the file, the operator's previous backup is damaged or gone. The error message then reports a failure when in fact we have destroyed the only good copy.

I could have the server write to a temporary name and rename it over the target on success. But the server's backup history records the name it wrote to, and the restore side offers that name later. A renamed file would leave the history pointing at a path that no longer exists. So the new backup has to go under its final name. The old one is what moves. I'll put that in a small PreviousBackup class. Its constructor renames an existing file to a free name beside it in the same folder, so the rename never crosses filesystems. discard() deletes the copy once the server reports success. restore() removes whatever the server left under the name and puts the copy back, and the destructor calls restore() as a fallback. MSSQLBackupDB holds it in a std::optional, creates it inside the try, calls restore() in the catch, and calls discard() after the wait returns.

Edge cases. A run that was killed may have left a ".previous" file. I must not overwrite it or delete it, so the free name counts up (".previous2" and so on) and also treats a dangling symlink as taken. If the old file can't be moved, the constructor throws before the server touches anything. That still ends as the usual backup error, because the constructor runs inside the try. If putting the copy back fails, restore() returns a text naming where the old file now is, and that goes after the main error message. A path only the server can see, per IsServerSidePath, is skipped, since the client has no way to move it. A target with no existing file keeps nothing and behaves as before. Failing to delete the copy after success is only a stray file, so discard() ignores it.

The other callers of backups probably need no change, since everything happens inside MSSQLBackupDB. I'll check that nothing else writes backups by another route.

The test needs to cover the whole contract. First it makes a real backup of a different state: it deletes row a = 2, backs up, and reads the bytes. Then it reinserts the row and optionally arms a failure. The rows are: a transfer dropped half-way with sqlsim_fail_next_transfer, a refusal by the server (backing up tempdb), and a success, the dropped and the successful ones each with and without a stray ".previous" from a killed run. In every row the failure must match the expectation, the error text must start with the usual message, and the folder's file list must equal what it was before, with no leftover aside copy. The killed run's copy must still hold its own bytes.

On failure the file must equal the old bytes exactly. On success the bytes must differ, and LastBackupFile must return the same path, which is probably why the test now includes MyMSSQL.h. Restoring that file into shop_previous must show row a = 2 again, which proves it is the new backup and not the old one back in place. The test then drops shop_previous.